The engine's event tests say nothing about the event-editing programs a remote measurement configuration can carry. Nothing pins down that an edit program can rename an event and add parameters, or that a create program can log extra events after the original. Nothing checks those extra events' origins, or that a failing program leaves the event untouched and logs one failure. It is also untested that the configuration's own blocklist still drops events. These tests are wanted so the feature cannot silently regress. They must also keep building now that the shared engine test kit lives in a different namespace.

Today this test file builds on the engine test kit through the `testkit` namespace: `testkit::EngineTest`, `testkit::parameterOf` and `testkit::kEngineTestBundleID`. The kit now sits in a header under the `eventkit` namespace and reaches back to `testkit::FoundationTest` and `testkit::settle` itself. So the first step is mechanical. I switch the include to the new header and requalify every use, including the keychain checks in the first-open test. The user-property tests need the same edits.

The real gap is coverage of dynamic event editing. I need a measurement configuration built the way the server would send one. It carries version 1 and the test app's ID, plus one event rule that blocklists a chosen name. Its dynamic-event-editing array holds assembled programs. I write a small helper that builds it with the NANO setters. Each program source gets a shared prelude that binds `register` to `internal.registerCallback` and `logEvent` to `internal.eventLogger`, so cases stay short. If assembly fails, I want a failing expectation naming the text, not a crash, so I only append programs that assembled.

I prefer one table-driven test over several separate ones. The cases share all the setup and differ only in program text, expected rows and whether a failure is expected. I re-apply a fresh configuration per case inside a `SCOPED_TRACE`. Configurations are applied off the main thread in production, as a fetch does. So I schedule `updateMeasurementConfig` on the worker queue, drain, and assert it returned true and that `eventEditing()` is non-null before handling anything. Calling it directly from the test thread would probably not match how the engine expects it.

The cases are chosen for their edge behaviour. In the first, an edit callback renames "tap" to "tapped" and sets "added" to "yes", and exactly one row should be stored. In the second, a create callback logs two events after the original "tap". One passes `_o` as "auto" in its map, so its origin should be "auto". The other passes no origin and should inherit the app's. The third combines a valid-looking edit with a create callback whose `logEvent` call is malformed, probably because it omits the parameter map. What matters is that the rename does not survive. The event is stored exactly as it came, nothing extra is stored, and one more line with code 23223 appears.

For each case I take the raw-event count and the 23223 line count before handling "tap" with a "label" parameter and "app" origin. I then check that exactly the expected number of rows was appended. For each appended row I check its name, its origin and the "added" parameter, reading an absent parameter as the empty string. Counting relative to "before" keeps the cases independent even though rows accumulate across them.

Last, outside the loop, I handle an event named "blocked". The test should pin down that the configuration's blocklist still applies with programs installed: no row is stored, and the reported error codes are exactly 11.